Several benchmark programs each carry their own private copy of the helpers that read process CPU time and the system load average. These copies should live in one shared place, so the benchmarks measure the same way and a fix only has to be made once.

Right now this pitch benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and loadAverage, which reads the first number from /proc/loadavg. Both sit in its anonymous namespace. A scoring benchmark has the same two functions word for word, and the loudness-scan benchmark has another copy of loadAverage. Copies like these drift apart, and then the figures from different benchmarks can no longer be compared.

I will move the two functions into a shared support header in a ProcessFigures namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so calls such as cpuSeconds() inside playAt stay as they are. I prefer this to renaming every call site. The shared versions must behave exactly as the old ones do, including returning 0 when /proc/loadavg cannot be read. The std::ifstream and ctime includes may now be unused in this file and should be checked. The build needs the support directory on the include path. Building all three benchmarks is the check that matters.